Saving a decoded report from the main window keeps only the readable text. The bytes the ECR actually sent are gone, and nothing lets anyone show later that the file is unchanged. A burnt disc has the same gap. The window's save should leave, beside the report, a raw copy of the received bytes and a SHA-256 manifest that the standard sha256sum tool can check. An existing raw copy must not be overwritten without asking. A burnt disc should carry the same evidence plus a short explanation, and use the report's name as its volume name, so it can be checked on its own.

In this test file the window's tests today check that a save writes NR01.txt into the chosen folder and asks before replacing it. They also check that a burn produces an image that holds the report's saved bytes. Nothing checks for the bytes the ECR sent, or for anything an auditor could check the report against. The reporting side is being extended so that a save writes NAME.bin next to NAME.txt and keeps a SHA256SUMS for the folder. The burn gets the same evidence, a README.txt and the report's name as the volume id. The window's tests have to pin this down for the GUI path, not just the CLI.

For the save, I'm adding a test that decodes kReport with the window set up for a 4-byte checksum, triggers acSave into a temp folder, and reads NR01.bin back. The raw copy has to be the report data followed by the checksum as the ECR sends it. The comment puts the sum of the 31 bytes at 0x067B, computed outside the program, so it is not just echoing the code's own arithmetic. The expected tail is therefore the four bytes 00 00 06 7B. The test also asserts that the manifest lists both "  NR01.txt" and "  NR01.bin" lines.

I'd rather run the real sha256sum over the folder than re-hash in the test. The point is that a stock tool accepts the manifest, format included. Not every machine has it, so the check runs only when QStandardPaths::findExecutable finds it. It goes through std::system with a cd into the folder, which needs cstdlib. The --strict flag makes any malformed line fail the check.

The overwrite case matters as much. With NR01.txt removed and an older NR01.bin present, a second save has to ask exactly once. The question uses the same wording as for a report: the full path, two spaces, then "already exists. Do you want to replace it?". When the answer is IDNO, the old raw copy stays as "older". NR01.txt must not be written either, so the report and its raw copy never get out of step. Because the save now also refuses over an existing raw copy, the existing loop in aSaveEndsWithItsPathAndTheNextStartsThere has to delete NR01.bin along with NR01.txt each round. Otherwise later rounds would hit an unexpected prompt.

For the burn, checking that the image contains the report bytes is not enough. I extract the image with xorriso using -osirrox on, -indev, -pvd_info and -extract / into a temp folder, with a 60-second wait and exit code 0. The PVD output must show "Volume Id    : NR01". The extracted NR01.bin must equal the same raw bytes as above, and README.txt must mention "sha256sum -c SHA256SUMS". Where sha256sum exists, the extracted root has to pass the same strict check. That proves the disc checks itself after a round trip through ISO 9660, not only the folder it was burnt from.

Edge cases worth keeping in mind: volume-id mangling of longer names is covered on the CLI side, where dashes become underscores. The raw-copy naming rules belong to the lower-level tests. Here I keep to the GUI contract: the exact bytes, both manifest entries, a single question, and a "no" leaving everything as it was.